The strip chart has two gaps. A program can give its traces names, but the chart never shows them, so with several traces a user cannot tell which line is which. A program also has no way to leave a gap in a trace: a NaN value is fed into the value range and the line path as if it were a real number. Named traces should get a legend above the plot that never covers a curve. A NaN should break the line, and a single value standing alone between gaps should still be visible. NaNs should not affect the value axis range.

Today `valueRange` walks every value of every trace through `std::min`/`std::max`, seeding from the first value. A NaN in the data therefore ends up in the range, and the result depends on where it sits. `drawTraces` builds one `QPainterPath` per trace, starting at index 0 and joining every later point with `lineTo`. `std::clamp` passes a NaN through, so the path gets a NaN coordinate and the line through that spot is garbage rather than a gap. Besides skipping an empty trace, the only special case is a trace of exactly one point, which is drawn with `drawPoint`. Nothing reads `state->traceNames`, so names set by the program are simply lost.

For NaNs I skip them in `valueRange` with `std::isnan`, so the axis is scaled from real data only. When every value is NaN, `any` stays false and whatever fallback `valueRange` already has for an empty chart probably applies; I want to confirm that path. In `drawTraces` I keep a single path per trace but count the length of the current run. The first point of a run is a `moveTo` and the rest are `lineTo`. A NaN, or the end of the data, closes the run. I loop one step past the end so that the closing logic runs there too and the last run is not forgotten.

A run of length one would be an invisible zero-length subpath, so I collect those points into a `QPolygonF` and draw them with `drawPoints`. Right after a `moveTo`, `path.currentPosition()` is that lone point, so it is the right thing to record. This also covers the old one-point case, so that branch goes away, along with the early `continue` for an empty trace. An empty path simply draws nothing. The x position still comes from the index, so a gap keeps its width on the time axis.

For the legend I considered painting it over the top corner of the plot. That is cheaper, but it would hide exactly the newest or highest data. Instead, `plotRect` reserves one text line plus a small gap above the plot, and only when `hasLegend()` says at least one name is non-empty. Charts without names keep their current layout. `drawLegend` runs after `painter.restore()`, so whatever the plot's painting state was does not apply to it. It lays out the named traces left to right from `plot.left()`. Each entry is a short piece of line in the trace colour followed by the name, and unnamed traces are skipped. The text is bold in the trace colour so that pale colours stay legible, and it gets the same reduced alpha as the lines when the widget is disabled. Entries that run past the right edge are not wrapped; that is acceptable for now.

The header needs declarations for `hasLegend` and `drawLegend`, and its description comment should mention the gaps and the legend. I should check that `<cmath>` and `<algorithm>` are included for `std::isnan` and `std::any_of`. I use the same trace colour function for the lines and the legend, so each entry matches its curve.

A test should pin down a few things. A NaN inside a trace leaves no segment across it. A value with NaNs on both sides is painted as a dot. NaNs are ignored when computing the range. The top of `plotRect` moves down only when some trace name is non-empty. Legend entries appear only for named traces, in trace order.